When a chord name on a lead sheet ends in a small raised figure such as a 6 or 5 whose bowl is closed, the reader treats it as a trailing flat or sharp. Chords like C6 come out with an accidental and no figure. A raised accidental only makes sense before a figure, so one at the end of a name should be read as the figure it resembles.

In `QRVLeadSheetReader::words`, each glyph becomes a `Piece`, and the pieces are collected into a `Word` that goes into `found`. A raised glyph that the sign classifier marks as `MusicSigns::Sign::Sharp` or `Flat` keeps that sign even when it is the last piece of the name. A raised flat and a closed-bowl 6 look much alike, as do a raised sharp and a 5 whose bowl has run shut, so the classifier confuses them. A raised accidental changes the figure that follows it, and a final one has nothing to change. That gives a simple rule: after a word is built and before it is pushed, if it has more than one piece and the last piece is raised with Sharp or Flat, set its sign to `None` so it is read as a figure.

I am not retuning the glyph classifier here, because the context decides the reading better than the shape does. The `size() > 1` guard keeps a lone accidental as an accidental. Non-raised final signs and accidentals in the middle of a word are not touched. I still need to check how a `None`-signed raised piece is read afterwards: it probably needs its glyphs to resolve to a digit. Tests should cover a name ending in a raised flat-shaped 6, a raised accidental followed by a figure (which must stay an accidental), and a one-piece word.